The program accepts almost any SQLite file as a Stadex database. When it opens a working database, it only checks that the file can be read. The restore check looks at nothing but whether two table names, k1obl and tabl1, are present. So a file holding only those two tables, or one missing a column, gets opened or restored and then fails later in confusing ways. The check also opens the candidate file in a mode that allows writing, and it never looks for damaged pages. What is wanted is a clear "not a Stadex database" refusal that names what is missing, and a check that leaves the file untouched.

Right now `TDataMdl::open` opens a probe connection, runs `checkReadable`, which only counts rows in sqlite_master, and goes on if that works. `isStadexDatabase` opens the file through `openExisting` with `?mode=rw` and counts how many of 'k1obl' and 'tabl1' exist in sqlite_master. It returns a bare bool, so the caller can only say "not Stadex" with no reason. A crafted or stale file with those two tables passes both checks. A file with every table but an old column set passes too. The upkeep code then writes into it, and queries fail far from the cause.

I don't want a second hand-kept list of tables and columns that drifts from the schema. The program already has `schemaStatements()`, which it uses to create databases. I'll apply them once to an in-memory SQLite connection and read back every table with its lower-cased column names through pragma_table_info. I'll cache that map in a function-local static and call it `expectedTables`. Then for each expected table I query `pragma_table_info(?)` on the candidate and report the first gap in Russian, either a missing table or a missing column. Extra tables or columns in the candidate are fine. Only absence matters. If building the reference fails and the map is empty, I report that the schema is unavailable rather than approving everything.

`openExisting` gets a mode parameter that defaults to "rw", so other callers don't change. The check path opens with "ro" so inspecting a file never writes to it. The function becomes `stadexProblem(path, Check)`, which returns an empty string when the file is fine and a reason otherwise. That reason can be a missing file, an open error, a `checkReadable` failure, a schema gap, or, with `Check::Whole`, the first line of `pragma integrity_check(1)`. The whole check is optional because it reads every page. That is worth it before a restore, which replaces the working database, but it doesn't need to run on every call. In `open` I add the schema check after `checkReadable`. When the schema is incomplete, I close and remove the probe connection and throw an Error. That keeps this refusal apart from the generic open-failure path.

The "Файл не является базой данных Stadex" text moves here as `notStadexText`, so `open` and the upkeep messages share one wording. The upkeep `notStadex` becomes a thin wrapper around it. Whatever called `isStadexDatabase` has to move to `stadexProblem` and probably show the returned reason. The other call sites still need a look.

Edge cases: the connection name for the reference ends in a UUID, and it is removed after its scope ends so Qt doesn't warn about a connection still in use. The query is finished before close for the same reason. The table-name bind goes through pragma_table_info as a value, so names need no quoting. Comparing column names in lower case avoids false alarms on case differences. The integrity pragma returns "ok" on success. Anything else, including no row at all, counts as a problem.

Tests should pin down that startup refuses a SQLite file holding only k1obl and tabl1, and one with a column dropped, with the not-Stadex message. They should also check that restore refuses such files and keeps the current database when the candidate is damaged, and that the read-only check opens an unwritable file without trying to write it.